The gallery pipeline currently exists in two places. The standalone bare tool has its own inline copy, and the gallery benchmark has another. The whole-set comparison needs the bare gallery run as its own processes over slices of the photo set. It should use the exact same code in every place, so timings stay comparable and can't drift apart.

In gallery mode, the main loop of this tool does the work inline. It reads the bytes and does one reduced-scale decode to at least twice the 800 fit with fancy upsampling. It area-reduces that to fit 800, then reduces again to fit 120, and encodes two files, `_full.jpg` and `_thumb.jpg`. The gallery benchmark has its own `barePipeline` doing the same steps. I'm moving those steps into the shared header as `bareGallery`, which sits next to `bareFit` and takes the input and the two output paths. The loop here then becomes one ternary that calls either `bareGallery` or `bareFit`.

The failure handling has to stay as it is. A read or decode error, or either encode failing, must count as one failure for that image. The fit path still uses `PlainWhenReduced` with the box, and the starting argument index still depends on `gallery`. The benchmark drops `barePipeline` and calls the shared function with `bare/full.jpg` and `bare/thumb.jpg`. A test should check that gallery mode writes both files per input and that the exit status is 1 when any input fails.